The geometry stage used by both the plain surface-lighting program and the tessellated LOD program only has its normal and eye-vector inputs named per producer stage. The colour and texture-coordinate inputs it reads from the stage before it get no such names. So the shared geometry-stage shader text cannot read colour and texcoord the same way after the vertex stage as after the tessellator. I want all four inputs named consistently for both producers, so that one geometry-stage source links in both programs without per-program edits.

Right now `writeGeometryStageDefines` takes the producer's normal and eye-vector names as two separate C strings. It emits `GS_VS_NORMAL` and `GS_VS_EYE_VECTOR` from them, along with the primitive sizes and the fixed `fs*` output names. The surface-lighting header passes "vsNormal"/"vsEyeVector". The LOD header passes "tsGsNormal"/"tsGsEyeVector". Nothing defines the colour or texture-coordinate input for the geometry stage. The shared geometry text therefore has no header-supplied name for those inputs and can't pick them up from either producer.

The obvious fix in the code's current style is two more `const char*` parameters, one for colour and one for texcoord, filled in at both call sites. That would work, but the pattern is already clear. Every producer name is a prefix plus a fixed suffix: "vs" after the vertex stage, "tsGs" after the tessellator. Four near-identical string arguments per call invite a mismatched one, say a "vs" colour paired with "tsGs" normals, and that would only show up as a link error. So I'll change the parameter to a single `const std::string& producerPrefix` and build all four names from it: "Normal", "EyeVector", "Color", "TexCoord". This needs `<string>`. I'm assuming `writeValueDefine` accepts something a `std::string` concatenation can feed, either a `std::string` or a string-view-like type. I still need to check its signature, and use `.c_str()` if it only takes `const char*`. The two calls can then pass string literals that convert implicitly. I'll add a short comment on the function explaining the prefix convention.

The names must match what the other stages actually declare. The LOD header already uses "tsGsNormal" and "tsGsEyeVector" for the tessellation-side outputs. I need to confirm the tessellation evaluation shader also writes "tsGsColor" and "tsGsTexCoord". I also need to confirm the vertex stage writes "vsColor" and "vsTexCoord" when the geometry path is on. If not, those stages or their headers need matching defines. The geometry shader source also has to start using `GS_VS_COLOR` and `GS_VS_TEX_COORD` instead of whatever it hardcodes now. That is the other half of this work and lives in the shader files.

Edge cases: all these defines are written only under `if (g)`, so the non-geometry paths keep their current headers. The normal and eye-vector values produced by concatenation are identical to the old literals, so existing behaviour there stays as it is. The `GS_FS_*` output names stay fixed.

For tests, I'd render or at least generate headers for both the surface-lighting and LOD programs with the geometry stage enabled. I'd assert that the header contains all four `GS_VS_*` defines with "vs" and "tsGs" prefixes respectively. Ideally I'd also compile and link both programs with the shared geometry text, ideally with applyNormalsGeometry both on and off.